The fleet overview and the survey list's whole-filter totals are recomputed from the database on every request by every session. That is slow and wasteful, because those figures only change when an installation pushes or the month turns. Later requests for the same role should reuse what was already read, and recompute only after the data has changed.

Today the "/" route calls read_fleet(*s.db), and the surveys handler calls read_survey_page(*s.db, filter, start). Both run their aggregates fresh inside a read-only transaction each time. Row-level security depends only on the role, so everything a role reads can be shared by all of that role's sessions. The data only moves on a push (which updates an installation's last_push) or on a new month. I am giving the readers a per-role cache, keyed by a stamp read inside the same transaction: the maximum last_push, the installation count, and the current month. When the stamp differs, the cache is cleared.

In this file, the change is passing *s.cache into both readers. Session needs to hold a cache shared per role, and that wiring in the session code still needs a look. I prefer a stamp check over time-based expiry, because it never serves stale figures. A second lock makes the role's other sessions wait while one session fills the cache, so they don't repeat the same heavy query. Tests should check three things: a repeated read returns the kept overview, a push or a month change forces a fresh read, and error pages still skip reading altogether.